The gameplay tests reach game state through `g.session().variables` and `g.session().flags`, which ties every test to the shape of the session object. The game state is being moved out of that session and split between the player and a shared context, so these tests break with each such move. The tests for actions, menus, saved games, frames and the two-CD project should all read variables, flags and user settings through the rig's own narrow accessors. Then a later restructuring of the runtime does not mean rewriting each assertion, and the tests keep checking the same behaviour.

Right now the action tests reach deep into the session. Checks like `IsHotspotGone(g.session().variables, "Start", 2)` and `g.session().flags.Quitting` assume that variables and flags are public members of one session object. Once that state moves into the player, and settings like `getUserSetting` move into a shared context, those paths stop being right. Elsewhere the rigs are already changing. The save rig calls `play().SaveGameAs(name)` in place of the free `SaveGameAs(session(), game(), name)`. Headers move from `run/core/Scripts.h` to `run/frames/Scripts.h`, and from `run/scripting/PluginActions.h` to `run/frames/Plugins.h`.

I could keep `session()` as a thin wrapper so that the tests still compile. That would keep the old layout alive just for the tests, though, and hide where the state now lives. I would rather have small accessors on the rig, `variables()`, `flags()` and `context()`, that return whatever now owns that state. That way each test says what it checks and not how the runtime is wired. Each call site in this file is a one-for-one swap. `variables()` feeds `IsHotspotGone`, and `flags()` is read for `Quitting`. The meaning of each assertion does not change: the hotspot disappears for good, quit wins over the frame change, a script that stops the game wins, and an item used on a hotspot leaves the hotspot in place.

The other test files need the same swap. That means the frame rig, the menu tests (the `transitionsDisabled`/`effectsDisabled` flags and the user settings read through `context()`), and the saved-game tests, where helpers such as `ChangeVariableValue` and `Disappear.Add` get the accessor's result. The two-CD rig moves from `LookupRig` to `QuestFiles` with `StartQuest`, and no longer sets `s.audio` by hand. The accessor has to return a reference and not a copy, since tests like the saved-game ones change the variables in place, and `IsHotspotGone` and `ChangeVariableValue` probably take the variables by reference. I still need to check that `variables()` gives the same type those helpers expect.

No new behaviour needs testing. The point is that every existing expectation passes unchanged through the new accessors. One case to watch is `ASecondGameInTheSameRunStartsAfresh`. After the game window unloads and a second game starts, `variables()` and `flags()` must point at the new game's state, not a stale one, so that `Disappear.Count()` reads 0 and `Quitting` is false.